The download manager core holds user-facing alert text itself, as lastError and lastInfo plus clearMessages. Alert presentation is a UI concern, so the core should only report messages as they happen. The UI side should keep the current alert and clear it when dismissed.

Today DownloadManager stores lastError and lastInfo, emits lastErrorChanged and lastInfoChanged, and offers clearMessages. The startup tests check that a fresh manager has both strings empty, and that a corrupt list kept aside leaves lastError empty. The core ends up owning what the alert shows, and every caller has to clear that state. My plan is for the manager to emit one userMessage signal that carries an info or error message. A UI-side AlertState, reached with AlertState::of(manager), then holds the last error and info and clears them on dismiss. The other option is to keep the strings on the manager and only tidy the signals, but that still leaves dismissal state in the core.

In these startup tests the manager no longer has lastError or lastInfo, so those assertions have to go. The rest stays: the defaults, the partials folder, the list path, and the corrupt list being moved aside. The tests in other files move over too. The MessagesAreClearedTogether test goes. The link-adding tests read a messages object. The view tests use AlertState. The eD2k launch wait spies on userMessage. Those tests should still check that refusals give the worded error, that handoffs give an info message, and that dismissAlert empties both.